The table of collector cases checks only that a reply completes and which bytes it keeps. It never checks how many times the request is sent again. So a collector that resends too early, or resends when the reply is still arriving, still passes. The check that an answer arriving after a resend is accepted sits at the end of the give-up test, apart from the other cases. Each case should state how many resends it expects, and the late-answer case should live in the table, so that when resends happen is pinned down across every silence rule.

Right now the first test feeds the collector with limits {11, 11, 0, OnSilence::Keep} nothing but silence. It expects the result to be incomplete, twelve reads, and ten writes of kRequest. It then builds a second ScriptedLink named late: three silent reads, then an eleven-byte answer. It asserts that the result is complete, has eleven bytes, and that exactly one write went out. The table test, SilenceBoundsAndValueBytes, runs each script and checks only got.complete and got.bytes. Across the whole table the number of writes is never looked at.

That gap matters because resend timing is half of what these cases describe. Take the comment "kept across a silent read, dropped at the resend". It only makes sense if the case with one silent read triggers no resend and the case with three silent reads triggers exactly one. The bytes alone can't tell these apart: both cases end with the same six bytes. A collector that resent at the first silent read and dropped the partial "37 33" would produce the same bytes in one of them and still pass. In every case, expecting no writes means no resend. I read s.writes as counting only the resends, probably because the first request goes out before collection starts. That is worth a quick look, but the give-up test's counts are consistent with it.

So I'm giving Case a resends field and asserting s.writes.size() against it for every row, with the case's want string as the message. The late-answer check becomes a table row with the same {11, 11, 0, Keep} limits, the same script, and the full eleven bytes as want instead of just a size. It expects one resend. That is stricter than the old size check, and it takes the duplicate harness out of the give-up test. The give-up test then covers only what its name says. I'm asserting only the count, not the write contents. The give-up test already checks that each write equals kRequest, and repeating that per row adds nothing.

Working through each row gives the expected counts. The first Keep case has one silent read: zero resends. The second Keep case has three silent reads before the whole reply: one resend. The late answer has three silent reads: one. The Discard case has one silent read: zero. The WholeReadOnly case has a partial read followed by a whole one, with no silence: zero. The twelve-byte cap and the tear-off value bytes each finish in one read: zero. Getting the boundary right matters. Following the give-up test's name, the resend starts at the third silent read, so a row with one silent read must stay at zero. Another row must cross three silent reads so that the threshold is pinned from both sides.

No production code needs to change for this. If the collector really resends at the third silent read, every row already satisfies the new column. The point is that a future change to the resend threshold, or to what is dropped at a resend, now fails a named case instead of slipping through.